Promises in scripts never settle on their own. Their reactions are never run: not after a script file or text runs, not after a native callback into scripts, and not each frame. Beyond that, everything one VM owns is spread around. The context, the global, the binding proxies and the kept values live in the script core, and event listeners sit in globals of the core bindings, where stale entries are recognised only by a generation counter. I want promise jobs to run whenever native code returns from scripts, and once per frame. I also want a VM restart to drop every part of the old VM in one go, so that nothing from it is called afterwards.

Right now ScriptingCore holds a raw cx_, a persistent-rooted global_, a JsBindingRegistry, and a std::map of PersistentRootedValue keyed by uint64 with nextKey_ and generation_. Native holders such as the custom event listeners store a key together with the generation they saw. On every delivery they ask the core whether the generation still matches before they look up the key. The listener table, its id counter and the "script event being delivered" pointer are file globals in the engine core bindings, so cleanup does not clear them. Nothing gives SpiderMonkey a job queue, so promise reactions just accumulate and never run.

The cause is that the state of one VM has no owner of its own. I want a single object, ScriptVm, to hold the context, global, bindings, a promise job queue, the script listeners, the current script event data and the set of kept values. The context should point back at that object, so code holding only a JSContext* can find its VM through ScriptVm::from without going through the singleton. Cleanup then becomes a matter of resetting vm_. Kept values turn into KeptValue objects that attach to and detach from their VM, and they go inert once the VM is gone. This replaces the key/generation bookkeeping. I considered keeping the map in the core and only adding a job queue, but that leaves the listener globals alive past a restart, and every holder would still need the generation check. Moving ownership fixes both issues together.

For promise jobs, the rule is that they run when the outermost native entry into scripts ends, never while a script is still on the stack. A scoped ScriptVm::Entry counts depth, and runPendingJobs does nothing while that depth is above zero. The awkward case is a script that calls __restartVM during an entry, because the VM is destroyed under the Entry. The Entry therefore holds a weak_ptr to the VM's life token and does nothing in its destructor once that has expired. Cleanup drops pending jobs without running them.

In the header, isRunning checks vm_. getGlobalContext and getGlobalObject forward to the VM or return null. A vm() accessor is added, along with runPendingJobs for the per-frame update. bindings() has to return a reference even when no VM exists, so I return an empty noBindings_. The keepValue, keptValue, releaseValue and generation methods go away, so every caller needs a look. deliverToScript in the core bindings moves to KeptValue and ScriptVm::from, opens an Entry, and reads the event data from the VM. The eventManager add and remove functions probably need to move as well. The core's run and call functions have to open an Entry too.

Tests should pin down several things. ScriptVm::from(cx) must equal core()->vm(). Text evaluated directly on the context leaves its jobs pending until runPendingJobs or some core entry runs them. Jobs never run inside a nested entry. After cleanup, a kept value answers false. A listener from the old VM is not called after a restart. Objects the old VM held get finalized when it is dropped, which a finalizer-counting class can check.